Passing an infinite relative threshold when both input strings are empty gives a bogus or undefined cutoff. An infinite threshold should always mean "no limit", whatever the string lengths, so that callers get consistent results on empty inputs.

In cutoff_for, a NaN or negative threshold already returns 0 through the `!(threshold >= 0.0)` guard. For a relative threshold, `largest` is `threshold * maximum`. When the threshold is infinite and `maximum` is 0, which probably happens when both strings are empty, that product is NaN. The overflow check `largest >= INT32_MAX` is false for NaN, so execution reaches `static_cast<std::size_t>(largest)`, and converting NaN to an integer is undefined behaviour. An infinite absolute threshold is fine today because infinity passes the `>=` test.

I'll flip the test to `!(largest < INT32_MAX)`. That way any NaN falls into the int64-max "unbounded" branch, which is the right meaning for an infinite threshold. Special-casing `maximum == 0` or calling `isinf` would also work, but the negated comparison catches every NaN path in a single place and matches the guard style the function already uses. Finite values behave exactly as before. A test should check that a relative kind with an infinite threshold and a maximum of 0 returns int64 max, and that ordinary finite thresholds still return `largest` plus 1 or 2.